A traced graph in the Python bindings can only be compiled today. Nothing lets a user run it directly on the host. Users and tests need to evaluate a graph output from a dict of named input tensors. They also need a reverse-mode gradient from an output cotangent, a forward-mode value and tangent from input tangents, and the value and gradient together. For a scalar output they need a Hessian with respect to one named input and a Hessian-vector product. These make it possible to check compiled results and derivatives against the interpreter without a compile step.

Right now the graph object's method table gets the inline methods from append_inline_methods, plus _compile and a CPU compile path that stages a KarvelCompiler program with its input names. That means the only way to get numbers out of a TensorTraceGraph from Python is to compile it. The IR can already evaluate in-process: TensorIr has evaluate and vjp, and the numeric header has numeric_jvp, numeric_hessian_scalar and numeric_hvp_scalar. None of these reach Python.

Each binding works on the IR inside self.graph->with(...), which hands over a TensorIr& under whatever guard the handle provides. Inputs come in as a Python dict from str to Tensor. I do not want the binding layer to convert a dict into a map for me, because I want to walk the items myself with PyDict_Next. So I add a small TensorDict wrapper whose Converter specialisation only checks PyDict_Check and keeps the raw pointer. Key and value checking then happens in tensor_map, in the order the method needs it. A non-str key, or a value that as_tensor rejects, raises the usual conversion error naming "str" or "Tensor". Each value becomes a DynamicTensor through to_dynamic_tensor, which I expect shares the storage rather than copying it; that is worth confirming in the tensor code. Going the other way, tensor_object wraps a DynamicTensor with PyTensor::from_dynamic_tensor, and tensor_dict builds a fresh dict for gradient maps.

The six methods are evaluate, evaluate_vjp, evaluate_jvp, evaluate_value_and_vjp, hessian_scalar and hvp_scalar. Pairs such as value/tangent and value/gradients come back as a 2-tuple via PyTuple_Pack. For the Hessian I return a nested vector of doubles and let the binding layer turn it into a list of lists, since that is the shape numeric_hessian_scalar produces. For value_and_vjp I take the guard twice, once for evaluate and once for vjp, instead of adding a fused IR entry point. That is simple, but it evaluates the forward pass twice. It could be merged later if vjp ever exposes the primal.

Some edge cases. A dict passed where a Tensor is expected is rejected by the PyTensor argument converter, while a non-dict for inputs fails in the TensorDict converter with "dict". Duplicate keys cannot happen in a Python dict, but insert_or_assign keeps things well defined anyway. C++ exceptions thrown by the IR, such as panics on broken nodes or unknown input names, should come through the existing method wrapper. The cotangent and tangent are moved into the lambdas, so they are not used after that.

Nothing here depends on the removed scalar_operand helper in the trace file. That file now uses extract_scalar from tensor_args.h, which is a separate cleanup. This file only needs the numeric.h include and a using declaration for TensorIr. The docstrings use the "$self, ... \n--\n\n" form so that inspect picks up the signatures.

Tests should cover several things. Evaluate on a simple graph should match the eager result. Vjp gradients should be returned keyed by input name. Jvp should return a (value, tangent) tuple consistent with a finite difference. value_and_vjp should agree with calling the two methods separately. The Hessian of a quadratic should match its known matrix, and hvp should equal the Hessian applied to the tangent. Finally, a non-dict inputs argument, a non-str key, and a non-Tensor value should each raise the expected TypeError message.